When the application is already running but busy and does not confirm a second launch's hand-over in time, the second start reports itself unavailable instead of handed over. It should end quietly as handed over, because a second application beside the running one would fight over the same files, keys and bridge.

In SingleInstance::acquire, a successful connect to the name's socket means another instance is listening. The code then sends the launch via hand_over and maps its result: true becomes kHandedOver, false becomes kUnavailable. The trouble is that a running instance can accept the connection and still fail to answer in time, for example while it is still starting up. The second start then gets kUnavailable even though an owner exists. What the caller does with kUnavailable still needs a look, but it should never lead to a second instance starting beside the first. The connect alone proves that someone owns the name.

So I make the connect the deciding fact. I still call hand_over so the arguments reach the running instance when they can, discard its result with a comment explaining why, close the socket, and always return kHandedOver. Failures before the connect, such as new_socket returning below zero, stay kUnavailable. I also rewrap the long signature. A test should start a primary that never answers, then acquire the same name again. It should expect kHandedOver with a null instance, and it should expect the call to return within a few seconds rather than hanging.